Within a single command, the same lookup queries run against the database again and again. Examples are the cost module's period status and the per-code account lookup with its organization override. The rows cannot differ inside one read snapshot, so the repeated SQL is wasted work. I want repeated identical reads within a command answered without another trip to SQLite. Results must still be fresh after any write, after the snapshot or transaction ends, and on the next command.

Today `CostPeriodClosed` reads `bytStatus`, `intYear` and `bytPeriod` from MODULE through `login_.Data().OpenRecordset` on every call. `FindAccount` does the same for its Union All query, which prefers the organization's `AccountTable()`Ex row and falls back to the shared row only when no own row exists. Both are cheap lookups that voucher checks probably call many times per command. The read scope already pins one snapshot, so a second identical query inside it must return the same rows. The cost is pure repetition. A per-object cache, like the optional id `LocalCurrency` keeps, looks tempting, but it would outlive writes and commands and serve stale rows. Instead I route these reads through the shared remembering helper in `host/read_scope.h`. It is keyed on the connection and the SQL text, and its memory lasts only until that connection writes, ends its snapshot or transaction, or the command finishes.

The swap is mechanical and keeps the SQL strings identical. The empty-result handling stays the same, `rs.Empty()` returning false or nullopt as before. The same change belongs in the other lookup sites: module status, settings reads, period-of-date, the AccountYear end date and the local currency. The test should trace the SELECT statements SQLite actually runs on the first connection. It should then show that a remembered count is not re-run within a scope. It should also show that a fresh read still sees another connection's insert once the snapshot is over, and that a write on the connection drops what was remembered.